When "Distanza etica" is computed, the card's trajectory plot shows nothing of it: the chance of a hit per distance lives only in a table column and a note. The plot should also draw the hit-chance curve against distance, with the minimum-probability threshold, on its own percent axis, so the ethical distance can be read visually.

Today applyHitTable writes each row's probability into the column's cells as text, stores the HitTable in sheet.hit, and builds the ethical-distance note. The plot would have to re-parse cells or dig through the optional HitTable and the setup to draw anything. So I want the sheet itself to carry plot-ready data: a vector of (distance in m, percent) pairs and the threshold in percent. I fill both in applyHitTable from table.rows and setup.hit->minProbability. I clear the curve first, because the function can run again for a fuller table after a partial one, the same reason the note line gets replaced.

CardPlot needs a line series for the curve and one for the threshold, a right-hand percent axis, and a way to hide them when there is no hit table. The test should pin down that the curve has one point per row. It should check that a point carries the row's distance_m and 100 times its probability, and that a 0.9 minimum gives a threshold of 90.